The bank checker only reports faults and warnings for a bank folder and exits. The build also has to know which files of that folder go inside the program, and when to check again. Today nothing the checker reads tells the build that. An edit to bank.json or to one of its figures may leave a stale check or a stale list of compiled-in files. The checker should be the one place that reads the bank, and for a bank that passes it should say what to compile in and what it read. A bank that fails should fail every build until it is fixed.

Today main builds a QCoreApplication and insists on exactly one argument, printing a usage line and returning 2 otherwise. It runs loadBank on the folder, prints every fault and then every warning prefixed with the folder, and returns 0 or 1 depending on whether a bank came back. It writes nothing to disk. So whatever feeds rcc the file list has to work out bank.json and its figures on its own. The build tool also cannot know that a changed figure should rerun the check.

The loader now fills BankLoad::files from bankFileNames, and only when there are no faults. That list is bank.json plus each named figure, once each, in question order. Taking it from the very load that passed means the resource list and the depfile describe exactly what was checked. No second parse can drift from the first. I write two outputs from it: the list rcc compiles, and a depfile naming the resource list as the target and the files read as its inputs. The formatting goes in helpers of their own, writeDepfile and writeResourceList, so main stays small. Whether those helpers quote paths with spaces or odd characters still needs a look.

For the command line I switch to QCommandLineParser, with two file options and one positional folder. The two options only make sense together, so one without the other, or anything but a single folder, goes to showHelp(2). That keeps 2 as the usage exit code. Run with only a folder, it still behaves as a plain check. Before loading, I delete any outputs an earlier run left. If the bank now fails, no old resource list remains for the build to trust, so the next build runs the check again and fails again. On success I write the depfile first and the resource list second. If the second write fails, I remove the depfile and return 1 with a message naming the file. So a resource list on disk always has a depfile beside it. A bank with only warnings still passes and still gets both outputs.

Since the build now reads bank.json itself, the loader must not hang or swallow huge input. A pipe named bank.json would wait for ever, and a link to /dev/zero never ends. The loader refuses anything that is not a regular file, and anything over BankFileLimits::kMaxBytes, before reading. It reads at most one byte past the limit, to catch a file that grew after it was looked at.

The loader tests should cover a pipe, a link to /dev/zero, a folder, and a file one byte over 4 MiB, each refused with one exact fault. A file of exactly 4 MiB should be accepted. For the checker, I want tests for these cases: stale outputs vanish when a bank fails, the lists name bank.json and each figure once, and a lone option exits with 2.